When the atomic file writer works in a folder that every user may write to, such as a job's current folder, another user can get in the way of a write. That user can open the new temporary file and lock it before the writer locks it, and the write then waits on that lock. The temporary may also be open to others before it takes the target's name. A write must never wait on a lock that someone else took on a fresh temporary. A temporary must belong to the writing user alone until the rename, and the finished file must still get the permissions it should. No temporary may be left behind.

The writer creates its temporary next to the target and then takes an flock on it. Probably it creates the file with the mode it means to keep, which is the umask default or the mode of the user's own earlier file. In a sticky folder open to all, such as mode 01777, that leaves a gap between the create and the lock. Another user who watches the folder can open the file and lock it first. If the writer then waits for its lock, the other user holds the write for as long as they like. Even with no lock taken, others can read partial contents under a group- or world-readable mode.

I want two things. First, the temporary is created with no group or other bits, so that no other user can open it, and so none can lock it. Its final permissions are applied just before the rename. Second, some openers remain: this user's other processes, and root. If one of them locks the fresh temporary first, the writer does not wait. It gives that temporary up, removes it, and makes a new one. I prefer this to a blocking lock with a timeout, which would still stall each write and could still fail it. Private creation closes the gap for other users. The non-blocking lock with retry covers whoever can still get in.

There are edge cases. The final mode has to come out right in both cases: a new file under umask 022 must end at 0644, and the user's own group-readable file at 0640 must keep 0640. The abandoned temporary must actually be unlinked, or the test's temporary count breaks. The retry must not loop forever. I need to look at how the writer bounds it.

For tests, I need a hook that runs a callback in the instant between the temporary's creation and the writer's flock, handing it the descriptor. The tests refer to it as HoldBeforeFlockIn. They also need a way to turn that descriptor into a path (PathOfDescriptor), and an OtherUserLock that opens and locks a path as the other user and reports whether it Held the lock. I still need to check which of these test support pieces exist and what has to be added. I also need a WaitUntil. Since a failing writer would hang, I run the write on its own thread. If it does not return in time, the test releases the racer's lock and then joins, so the test always ends. A helper that lists the temporary paths lets me inspect the mode of the single temporary while the writer is open.

The first test opens a writer, appends, and checks that exactly one temporary exists. It checks that the temporary's mode has no 077 bits and that the other user cannot open it. After Commit it checks the target's mode against the expected one. It also checks that the other user can open the target exactly when the 004 bit is set. The umask is set to 022 for the test and restored at the end.

The second test has the other user try to take a shared non-blocking lock inside the gap. It asserts that the hook ran, that the write returned and succeeded, and that the other user holds no lock. It also asserts that the content is right and that no temporaries remain. The third test, run as the same user, opens the temporary in the gap and takes a real shared lock. It asserts that the writer neither waited nor failed, and that the given-up temporary is gone. Then it closes the holder.